Every image we build is zero-filled across its whole pixel block, even when the caller overwrites every pixel inside the width straight away. The normalized-correlation pyramid does exactly that. Each halved plane is fully written by the reducer, so the clearing pass is wasted memory traffic on every level. We want a public way to construct an aligned image whose in-width pixels are left as the heap gives them. The bytes between the width and the row stride must still be zero, so stale data never shows up in the slack, and this must hold when the heap reuses a dirty block.

Today `bindNew` always allocates the header and pixels together through `qsys_memory_allocClear64_internal`. That clears the whole block, including every in-width pixel. `qimg_image_constructAligned` is the only aligned entry point and goes through the same path. The pyramid builder in `attachHalvedPlane` currently gets its image from `qsrch_normcorr_constructReducedImage`. Its reducer then writes every pixel of the half-size plane, so the clear is redundant there. The cost grows with image size and with the number of pyramid levels.

I'll give `bindNew` a `clearPixels` parameter that defaults to true, so existing callers keep the cleared allocation. When it is false, the block comes from `qsys_memory_alloc_internal`, and a small `clearSlack` helper memsets only the bytes from `width*depth` to `rowStride*depth` in each row. That is cheaper than a full clear whenever the stride is padded. When stride equals width it returns at once. I'm adding a separate public function, `qimg_image_constructAlignedUncleared`, instead of a flag on the existing API. That way the ABI of `constructAligned` stays fixed and the unusual contract is obvious at the call site. Its header comment has to say plainly that in-width pixels are left as the heap gives them and only the slack is zeroed.

The slack has to be cleared even though callers don't write it. Code that touches whole rows, such as padded reads or row-wide arithmetic, would otherwise see heap garbage. Edge cases: with height zero the loop runs no times, and with width equal to stride nothing is written. The row offset should be computed in `size_t`, which `rowBytes` already is. The existing validation (`rowStride >= width`, stride within `INT32_MAX`, size overflow against `SIZE_MAX`) runs before allocation, so `clearSlack` only ever sees consistent sizes. The header goes into uncleared memory, but placement-new initialises it, so that is fine. Release order stays the same: the old share is dropped only after the new block exists. I also need `<cstring>`.

In the pyramid, `attachHalvedPlane` calls the new constructor with 8U depth, half width and height, and `qsrch::levelRowStride(width)`. The test should pre-dirty a block of the matching size with a 0xEE pattern, free it, and construct an uncleared image so the heap probably hands back that block. It then checks that every row's slack bytes are zero, for both 8U and 64F depths so the depth scaling is covered. It also checks the dimensions and that no blocks leak.